The settings pages each hold the app model through shared ownership. They keep their own copy of a "heading plus card with spaced rows" helper, and their callbacks go through weak-pointer checks that cannot fail. The arrivals-and-locations page is one of them. The model outlives these pages, so shared ownership only clouds who owns what, and the repeated card helpers drift apart. The page should take the model by plain reference. Its Arrivals and Locations cards should come from the one shared card builder, with the same look and spacing as today.

Today ArrivalsAndLocations takes a std::shared_ptr<AppModel> and moves it into model_. Every read goes through model_->, both in the constructor and in refresh(). The two MetalSegmented handlers capture a std::weak_ptr copy and lock it before calling update. A file-local addArrivalsCard adds a SectionHeading, wraps a fresh QVBoxLayout in a Card, and returns that layout with the caller's spacing: 10 for Arrivals and 8 for Locations. The General and Habits pages each carry a near-identical copy of that helper, hard-wired to 10, and Quiet Times spells out the same steps inline in its constructor.

The shared pointer does not express real ownership. The model is owned elsewhere and lives longer than these pages. Holding a strong reference from a widget only blurs that, and the weak locks inside the segmented handlers guard against a case that cannot happen. Those connections use `this` as their context object, so Qt drops them when the page is destroyed. While the page exists, the model does too. I will make model_ an AppModel& and have the constructor take AppModel&. Both handlers then call model_.update directly and capture only `this`. arrivalsBinding also changes to take AppModel& and call model.binding<bool>. The header's member type and constructor signature must change with it, and whoever builds the page has to pass the model by reference. That call site still needs a look.

I considered keeping a weak reference as a safety net, the way LanguagePicker does for its menu. That case is different: the menu belongs to a parent that may outlive the model, so it keeps AppModel::WeakRef. Here nothing escapes the widget's lifetime. The RelativeTimeText and the LabeledSwitch bindings are children of this page, and the bindings come from model.binding. I am assuming those bindings are meant to be used with a model that outlives the widget, like the rest of this change, but I should confirm what SettingBinding captures.

For the cards, I will replace addArrivalsCard with the shared addHeadedCard from UI/Sections/HeadedCard.hpp. It takes the page layout by reference and an already-converted QString heading, so I wrap the L10n text with arrivalsText at the call. Arrivals previously used spacing 10, and the other pages' copies all used 10. So the shared builder's default should be 10, and the Arrivals call relies on it. Locations keeps its tighter 8 by passing it explicitly. If the default turns out to be anything but 10, the Arrivals card would change spacing, so I need to check it. The Card and SectionHeading includes go away here because the shared header supplies them.

The rest should behave as before. refresh() still picks selections from habits.growth and habits.growthInterval, hides the interval selector unless growth is gradual, and sets the next-wave date only when it differs from shownWave_, so the line's clock does not restart. The home switch stays disabled and always on. The scouts switch still binds to habits.scouts.

Tests should confirm that the Arrivals card's rows are 10 points apart and the Locations card's are 8. Each card should sit under its localized heading with the page's 14-point block spacing. Picking a segment should write PopulationGrowth or GrowthInterval into the settings and refresh the interval selector's visibility. Building the page from a model owned by the test, by reference, should compile and work. Destroying the page before the model should leave no handlers firing.